WaitingRecords reaches the operator's message box and the system beep through DataFileWriter, which passes them on to its MessageSink. The writer's job is data files, not operator messages. WaitingRecords should speak to the message sink directly. The failure text must stay the same wherever it appears.

Today DataFileWriter has two public methods that pass calls through. " and the code into a message. beep() calls m_messages.beep(). File_open uses report itself. WaitingRecords::lineEnd calls m_writer.report when a write fails, and beepAtMostOnceASecond calls m_writer.beep. So the writer's interface carries operator-notification duties it does not own.

I'll replace report with a free function, dataFileErrorText(error), that only builds the text. File_open and WaitingRecords both call it, so the two boxes can't drift apart in wording. I'll drop beep entirely. WaitingRecords will take a MessageSink& in its constructor and call showMessage and beep on it. I'm not keeping a writer accessor to the sink, because that would leave the coupling in place.

Every place that constructs WaitingRecords has to pass the sink, and I still need to find those. Tests should pin the exact message text for both open and write failures. They should also check that, while records are waiting, later failures only beep, at most once a second, rather than showing a box.